Registering a DDE server, or reaching one, fails with a system error wherever a thread is not allowed its own working folder, as in some sandboxes. The library should still work there by falling back to the socket's full path, and should check afterwards that it reached its own socket. Tests also need a way to act as if such a sandbox were in place.

Today `in_folder` runs the bind or connect on a fresh thread. That thread calls `unshare(CLONE_FS)` and then `fchdir(dir_fd)`, so that a relative socket name lands in the open folder even if the folder's path is swapped meanwhile. If `unshare` is refused, the thread returns -1 with that errno. `RegisterDDEServer` then reports "cannot create …", so the library is simply unusable under such a policy.

I am replacing `in_folder` with `at_address`, which also builds the address itself, because the form of the address depends on which route works. If the thread gets its own folder, the address is the bare name; a failing `fchdir` still returns -1 with its errno. If `unshare` fails, or a test flag turns thread folders off through `set_thread_folders`, it falls back to dir + "/" + name on the caller's thread and returns op's result as is. That fallback no longer guarantees the folder, so in `RegisterDDEServer` I check the bound name before trusting it. `fstatat` with `AT_SYMLINK_NOFOLLOW` must find a socket owned by `geteuid()`; otherwise it fails with `DDE_ERR_UNSAFE_DIRECTORY`. I set `s->path` only after that check and run `fchmodat` afterwards, not before.

The full path is cut to fit `sun_path`, so I need to confirm that path lengths are bounded elsewhere. The client's connect probably calls `in_folder` too and needs the same change plus a check of what it reached. Tests should turn thread folders off and still register, connect and get mode 0600. They should also see a replaced folder rejected.